Cutter paths that come in as splines of circular arcs cannot be written today for a control that has no native spline of that form. Each segment is given only by its two end points and the point where the end tangents meet. Such a path should still be cut faithfully. Where the arc lies in a plane of the machine's axes and the control accepts arcs there, it should be written as an arc block. Otherwise it should be written as straight moves within the chordal tolerance. Degenerate segments should fall back to a single straight move, so that no geometry is lost or distorted.

The spline dispatch already has paths for polynomial splines, cubic B-splines and arc B-splines (output_polynomial_spline, output_cubic_bspline, output_arc_bspline). There is also a helix fallback through helix_as_lines. Nothing covers a spline of circular arcs on a control that does not write that form. The fix is probably a separate dispatch target, output_spline_arcs, that walks the record and hands each segment to one routine, output_tangent_arc. That routine gets the start, control and end indices into the point span.

Geometry first. From p0, the tangent intersection c and p1, I need the centre, the unit axis of counter-clockwise turning, the radius and the sweep. With tangents meeting at c, the sweep is below 180 degrees, and I keep that as a stated bound. The routine has to return false in two cases: c lies on the line through p0 and p1, or one leg has zero length. The caller then writes one straight move, and it does the same when the arc's sagitta is inside the chordal tolerance.

Next comes the choice of output. If the axis lines up with a machine plane, I reuse arcmov rather than duplicating arc-block logic, since arcmov already decides between arc blocks and straight moves for that plane. A tilted arc goes through output_arc_as_lines, which chords the sweep about the axis to the chordal tolerance. circle_taken_as_arc states the "circle output" and radius-limit rule in one place; whether arcmov can simply call it still needs a look.

Tests should pin down several things. A quarter circle in XY should produce one arc block with the right centre and direction. The same arc on a control with circle output off should become lines. A tilted arc should give chords within tolerance that end exactly on p1. Collinear control points should give one straight move. So should a near-flat arc whose sagitta is under the tolerance.